The key holder wants to encrypt with fixed-base tables built over p² and q², not only over the public n². The vector engine's table build still works out its rebasing constant with GMP's inversion and division, whose running time follows the modulus, and it leaves plain copies of derived values in memory afterwards. Table builds from secret-derived moduli should use constant-time arithmetic and clear their temporary buffers. Callers also want to evaluate several exponent sets against one table in a single pass, so each window is read from memory once rather than once per set.

Today build_table8 converts each entry of the portable table into the vector engine's Montgomery form by multiplying it by a rebasing constant, R² times R64⁻¹ mod m, where R is 2^(52k) and R64 is the portable table's radix. It gets R64⁻¹ from mpz_invert, with an ensure that refuses an even modulus, and gets R mod m and the product from GMP's %. Each window entry is brought in through from_limbs, a plain mpz_import. The digit vector that feeds broadcast_digits is an ordinary vector that nobody clears. That was acceptable while the modulus was public, but the key holder path will pass p² and q², and those operations take time that depends on the modulus.

I don't need the inversion. R64⁻¹ is exactly what from_mont on the portable context divides out, so R² R64⁻¹ mod m equals from_mont applied to R² mod m. I can build R mod m with ct_pow2_mod, square it with ct_mul_mod, and hand the result to from_mont with a MontScratch. The IfmaContext constructor in the other file already takes this route for R and R² per lane, so the two stay consistent. Entries come in through ct_from_limbs, wrapped in WipedInteger, and R and R² live in WipedLimbs. The plain digit vector is the one buffer that doesn't clear itself. I'll give it a small owner whose destructor wipes it and which also holds the rebase and group lanes, so an interrupt thrown from checkpoint() still clears everything. Without the mpz_invert, the "modulus must be odd" refusal goes away here. I still need to confirm that the portable context or IfmaContext refuses an even modulus, or that callers never pass one.

For batching, pow_fixed8 becomes a thin wrapper around a function that takes a span of Digits8 sets. Evaluation clears its own buffers and isn't movable, so the evaluations go in a std::deque, which never relocates its elements. For each window position, every set selects first and then every set multiplies. That way the window is read from memory once and the later selects hit the cache. The portable engine gets the matching pow_fixed_many in the same change, and its build_table switches to ct_reduce for base mod m.

The tricky case is sets of different lengths. positions is the maximum over check_digits, and each Evaluation is sized to that maximum. A shorter set then probably has zero digits at the higher positions and selects entry 0. That is only correct if entry 0 of each window is one in Montgomery form, which I should confirm. The portable version handles this differently: it skips positions beyond a set's length. An empty span gives an empty result. pow_fixed8 always passes exactly one set, so front() is safe there.

In the portable build, a negative base is mapped through m − x after reduction. A reduced value of zero turns into m itself, and that is fine once it is in Montgomery form. The comment there already notes this, but a test with a negative base would still be worthwhile.

Tests should check that the IFMA table built this way matches the old GMP-derived table entry for entry, for odd moduli of several widths, including squares of primes at realistic key sizes. They should also check that batched evaluation equals per-set pow_fixed8 and mpz_powm, including mixed lengths and a single set. The new key-holder test compares masks against hs^r on both engines and also exercises ct_crt at uneven widths, which should give end-to-end coverage.